The settings form tests still carry a helper for clicking a check box at its indicator, plus the style-option include it needs, but no test uses it any more. Unused code in the anonymous namespace draws warnings and misleads readers, so it should go.

ClickBox builds a QStyleOptionButton from the box and asks the style for the SE_CheckBoxIndicator rectangle. It then sends a left click to that rectangle's centre, so the click lands on the box whichever side the caption is on. Because it sits in an anonymous namespace, the compiler probably flags it as unused now that the test actions toggle check boxes some other way. Before deleting it I grep the file for every ClickBox call. Any call left would break the build, so that check matters more than the warning. I am not keeping it "just in case". That would only keep the warning alive, and it is easy to write again.

The QStyleOptionButton include exists only for this helper, so it goes too. The other includes and TypeInto stay as they are. No test behaviour should change. The only check is that the test target still compiles without the unused-function warning and every case passes as before.